Store previews serve every picture as the raw uploaded file, and the preview pages point straight at those originals. A full-size photo goes to every card, thumbnail and cover even when it is shown small, and the pages give no width or height, so the layout jumps as pictures load. The preview should show pictures the same way a published store does: resized variants offered by width, with their size reserved in the page. Variants should be made on first request, and a picture the store cannot read should show as no picture rather than a broken link.

Right now `preview` checks for the `images/` prefix before looking up the store at all. It hands the remaining name to `servePicture`, which resolves it with `store::imageFile` in the store's folder and sends that file. The renderers only get the site, root, language and preview flag, so the render code builds picture paths by joining root, "images/" and the stored name. Nothing about the picture's key, width or height reaches the page. The originals are the only thing there is to serve.

The published pages should carry srcset lists of webp variants under a content key, with width and height, as in the test with `-360.webp 360w` and the like. So the preview has to answer those same variant names. I want to resolve the store first and then match the requested name against the store's own pictures. I will parse the name with `store::parseVariantName`, walk `app.pictures.describe(app.dir, site)` to find the image whose key matches, read the source bytes up to `store::maxPictureBytes`, and let `store::variantFile` produce or reuse the resized file, which goes out through `http::sendPicture`. Serving by raw file name would be simpler, but pages no longer link to raw names. Keying by content also means a changed upload gets a fresh address. If the name fails to parse, the key is not found, the read fails or is empty, or the variant can't be made, the answer is not found. I stop at the first key match and don't try another image with the same key, which should be fine since the key comes from the content.

The store lookup now has to come before the picture branch, since variants depend on the site's picture set. A request for a missing store therefore gets not found before any picture work is done. The old code also required the path to be longer than the prefix. I drop that, because a bare `images/` just fails the name parse and ends up not found anyway. Page requests call `describe` once and pass the resulting `store::PictureSet` into `renderHome`, `renderCart` and `renderItem`, whose signatures gain that parameter. Images missing from the set render as no picture. `describe` probably caches in `app.pictures`, but whether it is cheap enough to call on every preview page still needs a look.

The render side has to change as well. Card, cover, logo and main images become structured fields (src, srcset, smallest, width, height) instead of strings. The icon link and logo now both come from the logo view. Every caller of the render functions elsewhere, such as publishing, will need the picture set passed in too.

Tests should pin down the exact img markup: src, srcset widths, sizes, and width/height for the logo, cover, cards and item gallery. They should check that a picture missing from the set leaves no img and no trace of its name. On the serving side, a good variant name returns the picture and a bad name, an unknown key or an unknown store returns not found.